Today the program can write the diary pages once or watch the folder and rewrite them, but there is no way to preview them in a browser without setting up a web server by hand. I want a `--serve` mode that rebuilds the pages and serves the output folder locally. It should optionally take a folder, a `--port N` option to choose the port, and it must not be combinable with `--watch`. Port values outside 1–65535, or junk such as signs, spaces or words, should be refused with a clear message. `--port` without `--serve` should be refused too. `--help` should still win over any other mistake.

The command-line parser now knows the modes Window, Batch, Watch, Init, Check, Allow, Help, Version, NewMonth and RebuildAll. Besides the mode it holds flags like quiet, noWait and noPublish, plus an optional folder and a problem string. The existing table test checks pairings like `--quiet` with `--allow`, and checks that help or version is reported whatever else is wrong. I am adding a Serve mode and an optional port to CommandLine. In the runner, Serve gets its own branch that hands the folder, options and port to a serve routine. That routine falls back to a default port when none is given, so the parser should leave port empty rather than fill in a number.

I want the port parsing strict. Being strict means digits only, no leading `+` or `-`, and no whitespace, so a general number conversion that skips spaces or takes a sign is out. Leading zeros like `08000` are harmless and read as 8000. Overlong input such as `99999999999` must be refused, not overflowed. I'll bound the value while accumulating, or check the length, so it never wraps into range. `--port=` with an empty value gets the same range message, quoting the empty text as ''. A trailing `--port` with nothing after it says the number is missing. Both `--port N` and `--port=N` forms need to work, and `--port` may come before `--serve`.

The check that `--port` goes only with `--serve` has to run after all arguments are read, since the order is free. It must also sit below the help and version precedence, so `--port 8000 --help` stays clean. `--serve` with `--watch` gets a "cannot be combined" message. That probably fits whatever already guards conflicting modes, which still needs a look.

The tests should extend the mode table with the two Serve cases. A new table should cover accepted ports, including the 1 and 65535 bounds and the leading-zero case, and each rejection with its quoted text: 0, 65536, overflow, sign, space and word. It should also cover the without-serve refusals under a bare `--port` and under `--watch`, and the help case keeping port 8000 with no problem.